Text 3 reads back wrong for some bytes. SetText3 stores non-ASCII text as ISO-8859-1 bytes, but GetText3 converts the held bytes through the program's locale. Under a locale that rejects those bytes, a byte from 0x80 on, or the whole field, comes back empty or garbled. Text 3 should read every held byte as its ISO-8859-1 character, whatever the locale, so that a text round-trips exactly.

GetText3 copies the TEXT3_SIZE bytes into a NUL-terminated buffer and builds a wxString with wxConvLibc. That conversion depends on the locale. Under a UTF-8 locale, a lone 0xE9 or 0x80 is invalid, so the result is probably empty. The writer, SetText3, already stores Latin-1: the existing test expects "E9 74 E9" for é-t-é. So reading has to mirror writing. The device identifier had the same locale problem in its later-generation branch. The project already has a Latin1(text, length) helper for that in device_info_text.h, so I'll include it and return Latin1(text, TEXT3_SIZE) here. I won't write a second decoder. I assume the helper stops at the first NUL, as the identifier path relies on.

The tests need to pin down the edges. The lowest high byte, 0x80, becomes U+0080, not a C1 control that gets dropped. 0xA0, 0xE9 and 0xFF come through mixed with ASCII. A field made entirely of 0xC3, all sixteen bytes with no terminator inside, decodes to sixteen Ã characters and is not mistaken for the start of a UTF-8 sequence. The existing é-t-é case should also read back what it stored.